Importing questions from Aiken, GIFT, Moodle XML or CSV text always reads every question in the file. Callers that have room for only some questions in a set should be able to ask the import to stop at a given limit, with "all" as the default, rather than parse everything and then discard the surplus.

Today ImportQuestions takes a format, the file bytes and a file name, and hands them to ReadAiken, ReadGift, ReadMoodleXml or ReadCsv, each of which reads to the end of the file. I am giving each reader a room parameter that defaults to -1, meaning all. Each reader stores it in TImportResult::Room and then calls StopAtRoom at the point where a new question begins: the line that opens an Aiken question, the first line of a GIFT block, or a question node in XML. That lets the reader stop once the limit is reached and can report the line it stopped at. The dispatcher only has to forward room to each reader. The default keeps existing callers unchanged.

The branch for an unsupported format still throws EImportError. ReadCsv needs the same treatment, which I still have to check. Tests should cover a limit of zero, a limit smaller than the file, a limit equal to it, and -1, in each format. They should check both the number of questions returned and that parsing stops at the right line.